The arithmetic that locates argument i in a va_list's slots is repeated in several places: the register save area for the first four, and the caller's stack, eight bytes each, for the rest. The copies split the two regions differently or repeat the ternary inline. I want one place that answers "where is argument i", so the readers cannot drift apart if the layout is ever revised.

VaSlots holds two pointers. `saved` points into the register save area and `stack` points into the caller's overflow area. Today each user works out the byte offset for itself. `va_arguments` reads arguments 0 to 3 as `saved + 8*i` in one loop. Its second loop reads `stack + 8*(i-4)` for i from 4 up to kRun, stopping at n. `unpack_va` has its own lambda that puts the same ternary inline. The rule is identical in every copy: below 4 use saved, otherwise stack, eight bytes a slot. So I'll give VaSlots a const member `at(int i)` holding that rule once, and have both users call it.

I keep the two loops in `va_arguments` rather than merging them. The first always runs four times. The second is unrolled with a `pragma` and breaks at n. Merging would change that shape for no gain, since `at` already handles both ranges. The static_assert that kRun is at least 4 stays, so the first loop still relies on at least four slots. The lambda in `unpack_va` shrinks to a memcpy from `at(i)`.

Behaviour should not change. Existing tests of packing and unpacking many integers through varargs already cover it. They should still pass with the vector forms both on and off, and with more than four arguments so the stack slots get exercised.